If the user closes the window while start-up is still running, start-up keeps going through every step. It may then show error boxes, such as the database-load failure, after the user has already asked to quit. Start-up should instead notice a pending close request and stop at its next step with a failure result, without showing any message box. Shutdown also needs to stop the game, pause, ranking and load worker threads before it releases shared resources. After that, any late request from another thread should be cancelled at once rather than waiting.

Right now StartUp runs its steps straight through: creating the user folders, loading the database, and so on. It never looks at g_bCloseRequested until the main loop runs. So if a close arrives mid-start-up with an empty data folder, the user still gets the "データベースの読み込みに失敗…" box. Shutdown, for its part, probably releases state while thGame, thPause, thRanking or thLoad may still be blocked in their message loops. Any cross-thread request made after that point can hang or touch freed data.

My plan is to check g_bCloseRequested between start-up steps and return STARTUP_FAILED quietly when it is set. I prefer checking at each step boundary over one check at the start. A close request made partway through should still end things at the next step, and steps that are already done, such as folder creation, stay harmless. The folder step should run before the first check. That way the user_data tree exists whichever way start-up ends.

Shutdown should first mark that shutdown has begun, so HostShutdownBegun reports true. Then it should post quit to each worker thread and join it, so HasThread is false for all four, and only after that release resources. Marking first matters because a thread calling back into the main thread while being stopped must get an immediate cancellation, not a deadlock. I still need to check how the thread wrapper posts quit and joins. It should call Shutdown safely for threads that were never started, and it should handle a start-up that failed early.

The tests should pin down three things. With a close requested, StartUp returns STARTUP_FAILED, shows no box, and the rpl4 folder still exists. With the flag cleared, the same empty data folder gives the database-failure box as the last message. After starting all four threads on a simple GetMessage loop, Shutdown leaves none running and HostShutdownBegun is true. The fixture has to reset the thread queue, the shutdown state, the close flag and the message-box responder, both before and after each test, so the tests do not leak state into each other.